ParseCombText reads a number that is too big for a byte by wrapping it modulo 256, so 257 becomes 1 and 1000 becomes a plausible-looking ball. Such a value should read as 0, the same as an unreadable field.

ParseCombText already turns a field it cannot read, such as "x", into 0 and keeps it in place. A text with only four numbers still fails. The wrap almost certainly happens where the parsed integer is narrowed into the byte of a TComb slot. Nothing checks the range first, so 257 lands as 1, 256 as 0 and 1000 as 232. A wrapped value can look like a real ball, which is worse than an obvious 0. I want anything above 255 treated like an unreadable field. Failing the whole parse would be too harsh for a text that is otherwise fine. Clamping to 255 would make up a value that was never there.

The field count must not change: an oversized number still counts as one of the five. The test should pin the boundary. 255 has to survive unchanged, while 256, 257 and 1000 all give 0, next to a normal 2. That shows the check is a range limit and not a modulo.